Removing rests, merging notes, and resizing a note over the one after it all delete notes whose time goes to the note before them. If a deleted note carried a tempo change, every later note loses that tempo and plays at the wrong speed. These edits should keep the tempo of every later note, and undo and redo should restore the song exactly.

Right now the three callers handle it themselves. mnNoteMerge_Click, mnRemoveR_Click and the Delete branch of ChangeDraggedNote each build an INS undo line for the folded notes, call DeleteNotesOrRaise, and emit a DEL redo line. That removes each note's Datas record, and its tempo option goes with it. Because tempo is a change that carries forward, dropping it quietly changes GetTempo for everything after it. I'll put this in one SongModel method, AbsorbNotes, that returns the undo and redo lines as a pair. Fixing each caller separately would mean three copies of the same logic. The method walks from..to and keeps the last tempo option it finds. After deleting, it moves that tempo onto the note now at from, but only if one exists (from < NoteCount) and that note has no tempo of its own. In that case a PROP line with the note's old state goes in front of undo, and a PROP line with the new state goes after redo, so the ordering replays exactly.

The callers then splice absorbed.undo and absorbed.redo into their own history strings. For the merge, I drop the per-note INS lines it currently builds. A parameterised test should cover rest removal, resize, ctrl-resize and merge. It should check that the words and the per-note tempo options are right, that the last notes keep their effective tempo, that there is exactly one history step, and that undo and redo each match a snapshot.